Block K of the ECD file writes company codes the way they are stored, such as "1". The layout defines K100 EMP_COD, K210 COD_EMP, K310 EMP_COD_PARTE and K315 EMP_COD_CONTRA as N 004, exactly four digits, and the layout checker flags these fields. They should come out zero-filled, as in "0001".

Today writeK100 passes query.field("CODIGO_EMPRESA") through unchanged. writeK200 writes each K210 with the linked company, or with context.company for an account that has no children, also unchanged. The eliminations writer does the same for K310 and K315. A stored code like 1 or 3 therefore comes out as one digit, and the layout checker reports field-size findings on all four fields. The test helper currently treats those findings as known and tolerated.

I want one shared helper in the SPED format utilities that takes a db::Value and a digit count. It pads shorter text with leading zeros and leaves a longer number as it is, since truncating it would corrupt the value. A null value gives an empty field. The four-digit width goes into one constant in the consolidation header, so every block K writer uses the same number. The eliminations writer needs that include too. I can then drop the field-size exemption from knownGeneratorFinding. The consolidation tests should expect "0001" and "0003" in K100, K210, K310 and K315.